Every confirmation dialog today has its icon and button set chosen at the call site. Pressing Enter can therefore confirm a destructive choice such as clearing a cell or resetting thresholds. Each question should carry a fixed identity, and its look and Enter default should be defined once, with the default being the answer that loses nothing.

In this file, askAndClear and resetThresholds call prompter.question with the question text plus an explicit Prompter::Icon::Warning and a Buttons value. askAndClear passes YesNoCancel and resetThresholds passes YesNo. The same pattern probably repeats wherever the prompter asks something: read errors, overwrite, renamed-copy replacement, unsaved changes. Nothing at these call sites picks a default button, so the dialog's own default decides what Enter does. Passing one more argument, a default answer, at every site would spread the same decision further. It is cleaner for each caller to name which question it is asking, with QuestionId::ClearCell and QuestionId::ResetThresholds here. The prompter then looks up icon, buttons and safe answer from that id.

The text stays as an argument because some questions embed a file name or label. Both functions still treat anything other than Yes as a decline. Tests that checked icon and buttons should check the id instead, for both the clear and the reset question.